The end-to-end test harness cannot check how the plant program behaves when its standard output is gone: it can't start it with descriptor 1 closed, can't drop the reading end of the output pipe mid-run, and can't signal it. These cases need coverage so output failures don't crash or hang it.

Today the Process constructor always forks, dup2s the write end of outPipe onto STDOUT_FILENO, and routes stderr the same way. The parent keeps outFd and pumps it, so the child always has a live reader. There is no way to simulate a closed stdout or a vanished reader, and no way to send a signal short of whatever the destructor does. I add a defaulted bool to the constructor, so existing callers stay unchanged. When it is set, the child closes descriptor 1 instead of duplicating the pipe onto it, and stderr is still captured. I prefer this to closing the pipe right after fork, because that would exercise a broken pipe, not a missing descriptor.

For the other case I add closeOutput, which closes our end and sets outFd to -1. Pump and the destructor probably need a look to be sure they tolerate -1 and don't close twice. signal just calls kill on the child. Tests should pin down that the window still appears and stderr stays readable with stdout closed. They should also check that after closeOutput the child survives or fails cleanly.